Date boxes only take a whole typed date ("05/06/2026", "5/6/2026") correctly when the focus arrives by Tab. If the focus comes in another way, the typed digits go into the year and the date is wrong. This happens with Shift+Tab, a click on the year, a refusal's message box closing, or Esc closing the calendar. It matters most after "Invalid Vr. Date", where the user retypes the date straight away.

A whole date should be kept and shown exactly as typed, whichever way the focus came. This applies in every date box: bill and receipt entry, every screen as it opens, the cash voucher and the month's ledger.

A part the user picks on purpose should still take the digits.

The date box made by makeDateEdit promises that a date typed from the day is its date. The "/" moves on to the month or year, and only Tab (or Enter where a screen binds it) leaves the box. The tests only check that promise through Tab, which sets Qt::TabFocusReason and selects the day section. Qt selects the last section on Shift+Tab and does not reset the current section for the other focus reasons. After Shift+Tab, a click, the window getting the focus back from a message box, or the calendar popup closing, the section is often the year. Then "05/06/2026" starts filling the year. What the box holds, and even what it shows, ends up different from what was typed, and the "/" handling goes off course.

The tempting fix is to select the day section on every focus-in. That fails for a click, because the mouse press positions the cursor after the focus event, so the year wins again. It would also fight a part the user really chose. I would rather let the box decide on the first typed digit. If nothing deliberate has happened since the focus arrived, typing starts from the day. Deliberate means an arrow key stepping a part, or the mouse selecting a part in a box that already had the focus. Shift pressed alone must not count as deliberate, because on some keyboards the digits or "/" need Shift. Otherwise a Shift before "05" or before "/06" would break both the start at the day and the "/" after a day that filled itself. Because the date box logic is growing, I also want it in its own header, datebox.h. makeDateEdit, allowNoDate, setDateOrNone and dateOrNone would move there, and the general screen helpers header would include it.

Edge cases are the single-digit forms ("5/6/2026", "1/1/2026"), where the separator ends a part that did not fill itself. The displayed text must also match the held date exactly, dd/MM/yyyy. The focus must stay in the box after the date is typed. The calendar must still open with Alt+Down and close with Esc without changing the date.

For the tests, I model each way of coming in with a helper that leaves the box focused with the year current. The message box case uses a plain shown window that takes activation and then gives it back to the screen. The helper fails the case if it cannot reach that starting state, so a wrong setup cannot pass quietly. Each way is crossed with each whole date, starting from kShownBefore. The check collects every wrong date, wrong shown text or stray focus, and reports them together.

This runs over every entering screen and every registered screen as it opens. It also runs over the cash voucher date after btnadd, and over LedgerMonthly, which is opened only from the monthly balance and so is built directly, with its two boxes. One more case edits a stored purchase bill in frmpurentry. It types a date outside the year, expects "Invalid Vr. Date" and hands the focus back, then checks that mvrdt has it with the year current. It then retypes "5/6/2007" whole, compares the box's date and text, and checks what VrDt holds in the Purchase table after Update. Two further cases pin the deliberate choices. After Shift+Tab, Up steps the year and the digits that follow replace the year. Selecting the year with the mouse in a focused box keeps the typed digits in the year. A last case pins Shift pressed alone.

The bare-display tests under Xvfb and xdotool should mirror this with real clicks and real message boxes answered by Enter. Offscreen focus can differ from a real X display, so I will cover both.